The file that holds the host's data, its vehicle pool and camera, and the game loop also carries the code that finds, loads and unloads the plug-in library. Those are separate concerns and should not live together. In the same spirit, the rule for turning a game path into a host file path should be shared, not kept inside texture-dictionary loading. Behaviour must stay exactly the same.

Today `PluginLibraryPath` returns `ZEPHREL_PLUGIN` from the environment when it is set and non-empty, and falls back to `ZEPHREL_PLUGIN_PATH` otherwise. `LoadPlugin` calls dlopen with `RTLD_NOW | RTLD_LOCAL` and prints a "simhost: cannot load" message to stderr when it fails. `UnloadPlugin` reads the library's name from its link map, calls dlclose, and then probes with `RTLD_NOLOAD` so it can return false if the library is still resident. I mean to move all three out of this file unchanged, probably into a module of their own. This file then keeps only the data and the loop. It no longer needs `<dlfcn.h>`, `<link.h>`, `<cstdio>` or `<cstdlib>`, though `<algorithm>`, `<cstring>` and `<memory>` stay. Wherever the three functions end up, their declarations still need a look, and so do their callers.

`LoadTextureDictionary` converts paths inline. A path with a drive letter goes through `pe::ansi_to_host_path`, and backslashes become slashes. I'm moving that into a shared internal helper, so that any other export that takes a game path converts it the same way. Tests should pin down a few things. An empty `ZEPHREL_PLUGIN` must still fall back to the default path. Unload must report false while the library stays loaded. A drive-letter path and a backslash-relative path must both still resolve to the same files.